The comments in the model functions label their blocks "Step 2", "Step 3", "Step 4" and so on. The numbering does not agree from case to case: model7 and model9 number their steps differently from model5. The labels mislead readers. Each comment should just say what its block does.

In model5, three comments carry step numbers. "Step 2" sits on the route C, A, F, E, D, B turned onto B, "Step 3" on the misclosures, and "Step 4" on the condition matrix. The same pattern runs through model1, model2, model3, model4 and model6. model7 and model9 drift from it: model7 puts the closing azimuth at Step 3, misclosures at Step 4 and the matrix at Step 5, while model9 has "Steps 2 to 5" and goes up to Step 7. Nothing in the code defines what step 1 is, so the numbers only confuse anyone comparing cases.

I am dropping the numbers instead of renumbering them, because any fixed numbering breaks again as soon as a case gains or loses a block. The descriptive text stays, capitalised and given an article where the step number used to lead it: "The route …", "Misclosures.", "The condition matrix." Behaviour does not change; only comments are edited, so no test needs to pin anything down. I will still search the other model files and any helper comments for leftover "Step" references so that no numbering survives somewhere else.